This test file defines its own helper that reads the calling thread's processor time through clock_gettime. Other test code needs the same measurement. It should come from one shared place so every test measures a thread's processor time the same way. Test behaviour should not change.

Right now this file has a private threadProcessorTime() in its anonymous namespace. It calls ::clock_gettime with CLOCK_THREAD_CPUTIME_ID, turns the timespec into std::chrono::nanoseconds, and needs <time.h> for that. The input-document bookkeeping further down stamps each arrival with this value. Other tests probably want the same reading, and copying a platform-specific call into each of them invites drift. So I'll put it in a shared header, ThreadProcessorTime.hpp, under the call_test namespace that the other call helpers here already use.

I'll use a using-declaration rather than rename the call sites. That keeps every existing threadProcessorTime() call in this file as it is. With clock_gettime gone from this file, the <time.h> include can go too. The shared function has to keep the same nanoseconds return type. A test should only confirm that the existing timing assertions still pass unchanged. Any other file that defines its own copy still needs a look, to switch it over as well.